The comparison engine's names are hard to read. The option fields, the counters, the add-in state and the main matching entry point all use type-prefix names such as a leading b, n, o or s. Several of them also say little about what they do: "compare num" actually means numbers only, and "reverse" does not say what gets reversed. I want all of these to read as plain descriptive words in the project's usual style. Behaviour must not change. The ribbon control ids, the command-line flags and the "User Stopped" message must stay exactly as they are.

Today the entry point for a comparison is RangeComp, which takes oRange1 and oRange2. It builds a MatchingRun, runs pass 1 and pass 2, and catches StopRequested, whose comment names RangeComp as its only catcher. Inside MatchingRun, every decision reads a Hungarian-named field of Options. bRoundNum feeds round_num_. bCompareNum and bIgnore10digit gate inclusion and are checked against a cached CountIndex. bIgnoreZero excludes zeros. bIgnoreSign and bReverse drive the sign handling. bHideComments decides whether MarkMismatch shows its comment. The Options, Counters and AddinState structs all carry the same prefixes: nCount1, oApp, sRange1, bStop and so on.

None of this is a bug. The names are simply misleading, or at least opaque. bCompareNum behaves as "numbers only", and bReverse only reverses Range 1's numbers. The b prefix also implies a plain bool, but the fields are Bool16 and are compared against kFalse everywhere. The names get in the way of anyone reading the inclusion tests, so I'm renaming rather than adding comments on top.

For the option fields, I'll take the vocabulary the command-line tool already exposes: round_numbers, numbers_only, ignore_sign, reverse_sign, ignore_10_digit, ignore_zero and hide_comments. Those match "--numbers-only", "--reverse-sign" and "--ignore-10-digit", so a reader can move between the flag table and the engine without translating. I considered following the ribbon labels or the control ids instead. The ids such as "chkRoundNum" are matched against what the host hands back in the toggle handler, so they have to keep their spelling. Only the C++ member names change. The Bool16 type and the != kFalse comparisons stay as they are. Switching to bool would be a behaviour question, and it doesn't belong in a rename. RangeComp becomes RunMatchingPass, and its parameters become range1 and range2. The StopRequested comment has to follow that name, or it will point at a function that no longer exists. CountIndex keeps its own compare_num and ignore_10digit members. They are only set from and compared against the options, so renaming them isn't needed here.

Every use of these fields has to move together. That includes the pointer-to-member option table that maps control ids to flags, the command-line flag table, the differential test's Build and its yield hook that flips hide_comments and reverse_sign mid-run, and the counter assertions on mismatch1, transpose1 and year1. The declaration of RunMatchingPass and every caller of the old name probably live in a header and in the add-in glue. I still need to look at those. On_Action is renaming to ToggleOption, which is riskier. If the ribbon markup or an export binds the callback by its literal name, the rename breaks the wiring. I have to check how the host finds that callback before I commit to it.

There are a few edge cases to keep straight. In the stop path, the message must still read "User Stopped", and CountsDue must still be called before returning false. The diagnosis step must still receive the same two ranges in the same order. The index cache lookup must compare both option fields, exactly as before, so that toggling an option at a yield still invalidates a stale index.

For tests, the existing differential test is the main guard. Fast and slow runs across all 128 option combinations, including options flipped at a yield, should stay identical, and its expectations need no logic changes. I'd also pin down that each command-line flag and each ribbon id still sets the intended field. A typo in one pointer-to-member would otherwise quietly swap two options.